The BMP codec source in the `dsp::bmp` namespace does not follow the project's formatting style. Standard includes are out of alphabetical order, several `case` labels are packed onto one line, and a few statements in `Decode` and `Encode` run past the column limit. Other sources and tests have the same kind of drift. I want this file, and the rest of the tree, to look exactly as the formatter would leave it, so that format checks stay quiet and later diffs show only real edits. Behaviour must not change at all.

This file holds the BMP `Decode` and `Encode` routines. They behave correctly but do not match the formatter's output. `<bit>` sits after `<limits>` rather than in sorted order. The `bpp` switch in `Decode` groups `case 1: case 4: case 8: case 24:` and `case 16: case 32:` on single lines. Three statements run past the column limit: the palette lookup ternary, the 32-bit pixel assembly, and the 1-bpp white test in `Encode`. The most likely cause is that this code was written or edited without running the formatter, so the style drifted.

I will fix this by running the project's formatter across the whole tree rather than hand-editing this one file. That keeps every file consistent with the same configuration. It also explains why other files move at the same time: a unit-file test gets its project includes and `using` declarations sorted, and long loop bodies and `EXPECT` calls are wrapped. An image test and the HID PnP info source get similar wrapping. I could relax the configuration or wrap these regions in formatter-off markers, but either would leave the style inconsistent and hide the drift rather than settle it.

Every edit here must be purely cosmetic, so I will check each one for any effect on semantics. Reordering standard headers is harmless because they do not depend on one another. Putting each `case` label on its own line keeps the same fall-through into a shared body, so `Invalid()` still fires for the same `compression` values. Wrapping the palette ternary keeps the `index < palette.size()` check and the `0xFF000000u` fallback as they are. The 32-bit `v` expression keeps its shifts and its `std::uint32_t` widening of the top byte. The 1-bpp encode branch still guards exactly one assignment, so adding a line break without braces does not change which statement the `if` controls.

No new test is needed, since nothing observable changes. The existing BMP, JPEG, PNG and unit-file tests should pass unchanged. That confirms the rewrap did not alter any expression or control flow. A format check over the tree should then report no differences. That is probably worth running as part of the routine build, so the drift does not return.